The agent's diagnostic messages about finding and loading the Firebird client are assembled in English from string fragments. Examples are the registry view labels, the "not found" and "is not a file" outcomes, the registry value problems, the notes on PATH entries, and the final advice about bitness and reinstalling. None of this text can be translated, and sentences built by concatenation could not be reordered for other languages even if it could. These messages should go through the project's translation support as whole sentences with placeholders, so that a localized agent reports client problems in the user's language.

Today this file builds every message it reports with std::string concatenation and bare literals. ViewName returns "64-bit" or "32-bit". RegistryLabel glues "HKLM\\", kFirebirdInstancesKey, " (", ViewName(view) and " view)" together. TryName, TryFile and FirebirdInstanceFolder hand literal English reasons to LibraryAttempt::Of or Problem. FirebirdClientAdvice stitches its advice out of pieces such as bits, other and library. The same conversion is under way in the library header reader and in the check report, so this file is the remaining place where client-discovery messages skip translation.

The problem is not only that the literals are untranslated. Because the sentences are made by concatenation, a translator would see fragments like " characters long, longer than a folder path may be (". These fragments fix the English word order and cannot be rendered naturally in other languages. So I make each message a single template with numbered placeholders. I use Tr for fixed text and TrFormat for text with values. The path length message becomes one string with %1, %2 and %3 for the name, the length and kLongestFolderPath. The advice about bitness reuses %1 and %2 twice in one template, which is why it needs positional placeholders rather than a plain append.

Some strings should stay untranslated. The registry key path, the value name, file paths, PATH entries and load.failure are data from the system, so they go in as arguments and are not wrapped. The "HKLM\\" prefix joined to kFirebirdInstancesKey is part of the key name, so I concatenate it before it enters the template. The empty reason passed for Outcome::kLoaded stays empty. In TryFile, a failure that is not a not_found case still passes load.failure through unchanged. Only the "a library it needs is missing: %1" wrapper gets translated.

For the bitness words I use "%1-bit" with the digits as the argument. That is the same key the check report uses, so translators handle it once and can move the unit around the number. ViewName chooses "64" or "32" from the view. FirebirdClientAdvice fills the template from std::to_string(process_bits) and from the opposite value. One edge case I need to confirm is how TrFormat treats a placeholder that appears more than once. The advice strings depend on %1 and %2 each being substituted everywhere they occur, so I need to check that the translation support replaces every occurrence and not just the first.

Beyond this file, support/translation.h has to be included here. The new msgids need adding to whatever message catalog the project keeps, which probably means regenerating or hand-editing it. Any tests that compare these messages against literal English must still pass with no translation active. That holds as long as Tr returns its input untouched when no catalog is loaded, and I need to check that it does.

Tests should pin down that, in the default untranslated state, every message comes out byte-for-byte the same as before. That covers the "64-bit view" label, the registry value problems for each RegistryValue::State, the path-length message with its numbers, "PATH entry X" with "not a full path: not searched", and all three branches of FirebirdClientAdvice. In the bitness branch, a check that both occurrences of each placeholder are filled would catch a formatter that substitutes only once. A test with a stub catalog that reorders placeholders would also confirm that the templates really are translatable as whole sentences.